The authoring tools (curves, materials and timeline panels, the dev player, the reload helpers) sit inside the game and are wired straight to TestScene1. They should work against any authored demo that describes its parts, and should live outside the game folder. This lets another demo reuse them without copying code.

This test file includes the panels from game/authoring, and its disabled CostOfAFrame test writes the busy demo file by reaching into the static TestScene1::PartFiles[0]. Now that TestScene1 also derives from an AuthoredDemo interface, the panels move to a top-level authoring folder. The includes become authoring/curvesPanel.h and so on, while game/fiveParts.h stays under game. The part count constant is renamed to NumParts so that PartCount can be the virtual method. Part naming, begin times and PartAt move out of TestScene1. I could keep poking at the static array, but I'll ask the scene instance through scene.PartFile(0), the same way the panels will.

Other tests need the same treatment. Reload soaks now build SceneDescriptionReload with the demo, and fiveParts uses NumParts. The dev player title expectation drops the "Orv - " prefix when there is no window. This test is disabled, so a compile check matters most. Its assertion still pins down that a busy part unfolds to six curves in the panel.